The HTTP client drives every transfer from a single thread that polls all of its connections on each wake-up. When many provider streams are open at once, the cost of each wake-up grows with the number of streams, even if most of them are quiet, and all reading funnels through that one thread. We want the client to handle many concurrent transfers cheaply, with the number of reader threads configurable. Every transfer must still finish with its full body. Destroying the client must give back every thread and file descriptor it opened.

Right now Core owns one CURLM handle and one thread. Core::run loops until stop_, swaps out the queued commands and runs them, and other threads wake it with curl_multi_wakeup. Underneath, libcurl polls every socket the multi handle knows about on each pass. That is fine for a few streams, but it scales with the number of open streams rather than with the ones that are ready.

I'm switching each Core to libcurl's socket interface. CURLMOPT_SOCKETFUNCTION keeps an epoll set in step with the directions libcurl waits for. EPOLL_CTL_MOD is tried first, with a fallback to ADD on ENOENT, and a socket is deleted on CURL_POLL_REMOVE. CURLMOPT_TIMERFUNCTION tracks the next deadline. An eventfd replaces curl_multi_wakeup for posting commands and for stopping, so a wake-up touches only the ready sockets. The epoll fd and the eventfd are opened with CLOEXEC and must be closed in ~Core, or every Core would leak two descriptors. ClientOptions gains a threads count, where 0 means one per two cores, up to four. That needs several Cores, and probably a way to pin each transfer to one of them so that its callbacks stay on a single thread. The header comment has to say so.

The test should start 60 requests on a client with 4 threads, each to a distinct path, and check that every sink ends with its own path followed by "|end" and no error. This catches transfers that are lost or mixed up between threads. It should also count /proc/self/task and /proc/self/fd before the client exists and again after the client is reset and the server is idle. Both counts must match, which pins down joined threads and closed epoll, eventfd and socket descriptors.